The performance operation rereads all transactions and stored price/FX history whenever anything in the database changes, even an unrelated settings write. The dashboard requests every period in a row, so this wastes work. Reuse these reads until the tables they actually depend on change.

Today performanceOperation wraps loadTransactions and StoredHistory::load in db.remembered. The remembered value is keyed on a name, plus the offset for history, and is valid only for one content of the database. Any write elsewhere, such as an appSettings row, throws both away, and the next period request pays for a full reload. I want each remembered read tied to the tables it reads. Transactions depend on "transactions". History depends on "price_history", "fx_history" and "market_cache". Passing that list is probably the cleanest route, because the dependency sits right next to the loader that has it. A global counter or a hand-written invalidation would not. I still need to check that remembered accepts a table list and watches those tables for changes.

The history list has to be complete. If a table StoredHistory::load reads is missing, stale numbers get served, so I will check the loader before settling the list. Each offset keeps its own key. The benchmark helper that simulates a change should now insert and delete a transaction and a priceHistory close rather than touch appSettings, because a settings write would no longer invalidate anything. A test should check that an unrelated write reuses both reads, while a transactions or price-history write reloads the matching one.